When a mirror sends a release directory archive that cannot be unpacked, the update check currently raises an alert for every failed attempt. That happens even when the other mirror then serves a good directory and the check finishes fine. Users get alarmed by failures that were quietly fixed, and when every mirror is broken they get a stack of identical alerts.

What is wanted: each bad attempt goes into the log, naming the mirror, the reason and which attempt of how many it was. The user sees one alert, in their language, only when the directory is finally given up.

Today the test for an unpackable directory archive puts up with up to one alert when only mirror A is broken and the check ends at the ready stage through mirror B. When both mirrors are broken, it expects exactly retry_attempts(2) alerts, each a t_alert carrying the four translated lines. So it pins down the behaviour I want to remove: an alert per attempt, and possibly an alert for a failure the other mirror already mended. The code side now treats an unusable directory as that mirror's fault. It writes a "cannot be used" warning with an attempt counter, moves to another mirror, and only fails the update, with a single alert, once the attempts are used up. The test has to say that instead.

In the mended case I expect no alerts at all. The evidence of what went wrong belongs in the log. Which mirror is asked first is probably not fixed in this test, so mirror A's warning may or may not be there. I make that check conditional. If A's line is present, it must name A and give the reason as "its archive cannot be unpacked: " followed by error_str(err_zip_open) and "(attempt 1 of" retry_attempts(2). Mirror B served a good directory, so no warning may name B at all. I build these strings from nginx_hosts, error_str and retry_attempts, never a hard-coded attempt total, so the test follows the real retry budget.

In the both-broken case, for each language row, I assert exactly one alert of type t_alert with the four expected lines. That keeps the existing translation checks: each line is translated with its placeholder and then filled. Then I walk the log. I count every "WARNING: the release directory from " line and check that the Nth one says "(attempt N of M)" with the same unpack reason. The count must equal retry_attempts(2). I also record which mirrors were named, matching the host followed by a space so one host cannot match inside another. Both must appear, because the fetch is meant to go to another mirror after a failure rather than hammer one.

The rows share one test body, so the log must not carry lines from the previous row or from the mended case. Otherwise the attempt count and numbering would be wrong. shell_double::reset() alone probably only clears alerts and translation, so I also reopen the log at the start of each row. That may need a small addition to the shell double if it cannot do this yet, which I still need to check.

A softer check, such as "at most one alert", would not catch a regression back to alerting per attempt. Checking only the count of log lines would not catch a wrong attempt number or a missing reason. So I tie each line's number to its position. I keep the existing tail checks unchanged: ten further UTL_download_directory calls after failure leave the directory http slot empty.

Elsewhere, the WebUpdate test for a refused directory changes the same way, with refusals logged and one alert naming the last server. It also gains rows for control bytes in file names. Those belong to the other test file, so here I only make sure my expected reason text matches what the unpack failure path logs.